The whole command table sits in one central program builder. That builder must include every command's header and keep its help text far from the code that runs it. Each command, doctor among them, should declare its own name, arguments and help next to its handler. Adding or changing a command should then touch one place.

Today `doctor` is a public function in `pnv::ctl::commands`. Its helpers, such as `encoderLines`, sit in an anonymous namespace that closes just before it. The table in `makeProgram` refers to `doctor` by name and repeats its name, usage and help text there. The result is that help text and behaviour drift apart, and the central file drags in `commands/Shared.h` and `Commission.h`. The other commands (read, save, check, scan, probe, apply, serve) are moving the same way. Each one now hands back a ready `Command`.

For doctor, I move the anonymous namespace's close below `doctor`, so the handler becomes file-local. I add a `doctorCommand()` that builds the `Command`: the optional `[ENCODER]` argument (0 to 1), a summary, and a description. The description gives the default factory address 172.16.30.1:3001 and says the exit is 0 when the encoder reads and 1 otherwise. I keep `doctor` itself untouched. Still to do: declare `doctorCommand` in the shared commands header, and make `makeProgram` call it instead of naming `doctor`. A test should check that `doctor --help` prints the same text, that a second positional argument is a usage error, and that the exit codes are unchanged.